Bold text on the forms does not look bold. The "Tahoma Bold" face we load from Wine's fonts draws strokes as thin as the regular face, so bold fields look like plain text. Bold should show clearly heavier on screen and in print, for Tahoma and for the other faces the forms and body use.

Right now registerFormFonts registers both tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts, each one only if the file exists. When a QFont asks for Tahoma with bold set, Qt matches the registered bold face. Wine's bold Tahoma has strokes about as thin as the regular one, so the output hardly differs. If I register only the regular face, Qt has no real bold to pick and emboldens the regular face synthetically, which gives the heavier look users expect. Swapping in a better bold file is not an option, since we only have what Wine ships. The existence check stays, so a system without Wine is handled the same as before.

A test should draw the same string in regular and bold and compare the amount of ink. Bold needs clearly more ink than regular, by a margin of about 1.2 times, for Tahoma, Arial, Arial Narrow and Roboto. It should call registerFormFonts first so that Tahoma resolves as it does in the app.